When hunger lowers a parameter that is already below its floor, the value is left below the floor. It should end at the floor instead, with the hunger still passing on to the next parameter in the chain. Until then, pets whose values sit under a floor keep impossible stats through a catch-up.

Right now `Lower` only subtracts when `v > floor`. Otherwise it returns true and touches nothing. A value at the floor therefore stays there, and a value under the floor also stays there, untouched. Its comment even promises that a low value is never lifted back up. That second case is the wrong one. The decrease should settle at the floor, so any below-floor value gets pulled up to it.

I'd rather subtract first and then clamp than add another branch for the under-floor case. Subtract one; if the result is still at or above `floor`, return false; otherwise set it to `floor` and return true. For `floor+1` and above, and for exactly `floor`, the outcome is the same as before. Only values already below change: they now land on the floor and still report true, so the chain goes on as it did. The comment needs rewriting to match.

In the chain test, the "already below a floor" row must now expect the floor values. I'll add rows where several parameters start low, or only a later one does, to pin down both the lifting and the continuing chain.